The network-file fuzz target finds crashes, hangs, runaway allocations and non-finite weights, but it says nothing about whether the fast weight-line reader matches the plain stream-based reader it is meant to replace. A fast reader can pick a different nearest float, consume a different number of characters, or stop at a different place on a line, and the fuzzer would never notice. I want the target to also read each input line by line with both readers and treat any difference in count, bit pattern or position as a finding. That way fuzzing protects the optimisation as well as robustness.

Right now the target writes the input to the network file, does a header-only read, checks the limits and reads into a few fixed weight groups of sizes 0, 1, 10 and 27. Then it traps on any stored value that is not finite. None of those paths puts the fast weight reader side by side with the reference reader. So a result that is finite but a bit off, or a reader that stops one character early, passes without notice. The two readers probably diverge on edge cases like long mantissas, exponents near overflow, odd whitespace or truncated lines, and that is exactly the input a fuzzer produces.

I'll add a helper that runs after the existing checks and works on the raw input, not the file. It makes two independent stringbufs over the same text and two 16-slot WeightGroups backed by plain float arrays. Then it loops while the plain source is not at EOF, calling WeightLine::Read on one buffer and WeightLine::ReadReference on the other. Comparing with memcmp over the returned count catches single-bit differences. It also treats negative zero as distinct, where a float == would not. Comparing in_avail after each line checks that both readers consumed the same amount. After the loop, the fast buffer must also be at EOF. Otherwise a fast reader that leaves trailing bytes would pass. Using in-memory buffers keeps this check separate from file I/O and makes each iteration cheap.

The fixed group of 16 limits how many values per line get compared. Lines with more values depend on both readers handling overflow past the group the same way, and the count and position checks should cover that. The loop only ends if ReadReference always moves forward at least one character. That is worth confirming so an empty line can't spin forever. The new cstring and sstream includes, plus the WeightLine header, come with this. A seed with tricky numeric forms would be useful to pin down the bit-exact comparison.